Several on-device test files each carry their own copy of the same helpers: the snapshot of bytes the reads took, the list of writes since the last ClearLog, and the editable-row texts. The copies can drift apart. Each helper should live once where these tests share it.

This file defines a Snapshot alias (a map from address to byte), and its fixture defines ReadBytes, which walks device.Log() and, for every Read, takes device.GetBytes over that address and length, and Writes, which collects the Write requests. Another pane test repeats both helpers word for word, and two tests repeat EditableTexts. The fixture still has a routine that compares each write since the last ClearLog with what the read took, so it still needs those helpers. They just should not be defined here.

The fixture probably derives from InspectOnDemoDevice, which owns the `device` member. So I move Snapshot, ReadBytes and Writes there as protected members and spell out devsim::RequestKind and devsim::LoggedRequest, adding the <cstdint>, <map> and <vector> includes. Then I drop the local copies and the now-unused `using devsim::RequestKind` here and in the other pane test. EditableTexts moves to the testsupport header, and its callers use testsupport::EditableTexts. I still need to check that every fixture that used the local helpers actually reaches the base class. No new test is needed; the existing write-versus-read checks must still build and pass unchanged.